The region tests and their helpers repeat two-dimensional vector arithmetic by hand: every cross product, dot product, length and normalisation is spelled out as separate x and y terms with repeated node and boundary lookups. This makes the geometry hard to check and easy to get wrong, such as a swapped coordinate or a missing cast. I want these computations written as plain vector expressions, with the checks, thresholds and failure messages behaving as they do now. A failing angle check should still report the smallest angle in degrees.

Four places in this test file do planar geometry by hand. `ForEachShorePoint` builds a unit tangent at each ring point. A `unit(from, to)` lambda subtracts boundary coordinates, divides by `std::hypot` twice, and sums two such directions. The caller then normalises that sum inline with another pair of `hypot` divisions. The fixture's `Cross` expands the determinant from eight `NodeX`/`NodeY` calls, and the angle test builds a dot product the same way. The Malagarasi georef test writes point-to-segment distance as scalar clamp arithmetic. `VelocityAt` has its own `weight` lambda that is a cross product of two offsets from the query point. Each is correct, but each is a wall of x/y terms where a mistake hides easily.

The vector type the file already uses, `Vec` with `.x`/`.y`, is where this belongs. The code itself suggests a local cleanup: more small lambdas per call site, like the existing `weight` and `unit`. But that only moves the repetition around. The better route is subtraction, addition, scalar multiplication, `Dot`, `Cross` and `Length` on `Vec`. I expect them to live next to `Vec` in the `datagen` namespace, so that part is outside this file. Then each call site reads as its formula. The shore tangent becomes the unit vector of the sum of the unit incoming and outgoing edges. Barycentric weights become `Cross(p(1), p(2))` and its rotations. The coast distance becomes `Length(mouth - a - t * e)` with `t` clamped to the range 0 to 1. The fixture's `Cross` has to call the free function as `datagen::Cross`, because the member of the same name hides it.

One detail needs care. The old code casts `BoundaryY` to `double` before subtracting, so it probably returns a narrower type. Building a `Vec` from `BoundaryX` and `BoundaryY` converts both to double before any arithmetic, so the cast is no longer needed. Brace initialisation would fail to compile if the conversion narrowed, which makes that a useful check. The mouth position comes back as a `PJ_XY`, so I copy it into a `Vec` before use. The `EXPECT_EQ`/`EXPECT_LT` messages still stream `mouth.x` and `mouth.y`, so they print the same.

For the angle check I want to stop converting every angle to degrees inside the inner loop. I will keep `smallest` in radians, starting at `M_PI`, and compare it against a threshold converted once. That threshold stays 20 degrees less 0.05, with the same rounding note. The failure message then prints `smallest * 180 / M_PI` followed by " degrees", so a reader still sees degrees. The comparison is equivalent up to floating-point rounding, and the margin already allows for that.

The edge cases match what exists today. If two consecutive ring points coincide, or if incoming and outgoing edges point exactly opposite, normalising divides by zero in the new form just as in the old. The barycentric tolerance `-1e-9 * area` is unchanged. Because the cross products are taken from offsets relative to the query point, the sign convention of the weights stays the same.

For testing, this is a refactor of test code, so the existing region tests should pass unchanged on every region file. Any difference would point to a sign or ordering slip in the rewrite. The new vector operations deserve small direct tests wherever they are defined. Those tests should pin down the sign of `Cross`, the result of `Dot` on perpendicular and parallel vectors, `Length` on a 3-4-5 vector, and scalar-times-vector order. Several of the rewritten expressions depend on exactly those properties.